Today, if someone writes the panel while it still holds its untouched start values, the write goes through without a word, so defaults can overwrite a device by accident. Each dialog (Win32 and Qt) should remember its start values from the start state on. A read or an import should count them as chosen, and writing them untouched should ask once more for confirmation.

Right now each dialog applies panel::ApplyStartState in OnInitDialog, and after that nothing remembers which values came from that start state. So an operation can't tell a deliberately set panel from one that was never touched. DialogContext now carries a StartValues pointer, and operations use it to mark the values chosen after a read or an import, or to ask for confirmation before a write of them untouched. Every dialog has to own that object and hand the pointer over. I keep an std::optional<operations::StartValues> m_startValues beside m_strWorkDir in the Win32 dialog class, as the Qt one does, because it can only be built from the panel after ApplyStartState has run.

The optional is emplaced right after ApplyStartState. Context() and SetDialogServices dereference it, so they must not run before OnInitDialog, and that ordering needs checking. The headless test harness emplaces its own instance the same way. A test should show that a write of start values asks once, and that a read or an import stops it asking.